The document-marking code builds the SQL code list for each batch with its own hand-written formatting. Other queries in the project build the same kind of list elsewhere. Batches should get their lists from one shared routine, so every query formats them, including edge cases, the same way.

Right now lista_codigos turns each TMarcaDocumento's codigo into a string with QString::number. It joins the strings with commas inside a QStringList and wraps the result in parentheses. Nothing there looks at the size of the batch, so an empty tanda gives a bare "()", and what the query does with that depends on the statement. I want this file to stop owning its own copy of the list syntax. It should hand the integer codes to the shared lista_sql helper and return that helper's text.

I could add an empty-batch check here and keep the local join. That would still leave two formats that can drift apart, so I prefer to pass a QList<int> with capacity reserved to tanda.size(). I still need to check what lista_sql produces: whether it keeps the "(1,2,3)" shape the callers expect and how it handles an empty list. If it differs, the queries built from lista_codigos may need adjusting. A test should confirm that a few codes give the same list text as before, and pin down what an empty batch yields.